The configurator's Information and Options dialogs and the new-version check are not wired into the application object. The main window's steps cannot open them, and the update check has nothing to run through. I want the About and Options dialogs reachable from the main window. I want the version check to ask the maker's site in the background, with results reaching the main window. A language switch in Options should re-apply texts everywhere. Tests need to be able to substitute the network access.

Today the Application constructor takes only the state and the prompter. It creates the main window, then creates the boot and ParGen dialogs as children of that window and keeps raw pointers to them. Anything not wired there is not wired anywhere. So I am adding TFAbout, TFSoftOptions and a VersionChecker the same way: heap-allocated with the main window as parent, stored as non-owning pointers, and exposed through accessors so tests can reach them. The options dialog and the window's timer both need the same checker, since checks run one at a time. That is why the checker is built before the options dialog and passed to it by reference.

The checker needs an HTTP fetcher. I am taking a std::unique_ptr<HttpGet> as a third constructor argument that defaults to nullptr and falling back to CurlHttpGet when none is given. This way existing callers still compile, and tests can inject a fake instead of hitting the network. That also means the header includes http_get.h rather than only forward-declaring HttpGet. The check_version action routes the result into Update_Check_Done on the window. The options dialog gets a callback to Change_Language and registers its own Set_Lang with the window. About stays fixed English with no Set_Lang. While at it, the language page's member named slots clashes with Qt's slots keyword once Qt headers are included, so it becomes slot, along with its uses and tests. Tests should pin down that a fake HttpGet is used and that its result reaches the window, and that a language switch updates the options dialog's texts.